The league home-run tally copies every team key it looks at. For each game string it checks, it first copies the 12-character team-number-and-name field into an owned string, and every stored row, index entry and refused key holds its own copy as well. The tally only ever reads keys that sit inside the season's games, and those games outlive it. I want the tally to stop copying keys during counting, so that tallying a season allocates little more than its lookup index. The filled tables and the held set must come out exactly as they do today.

Today `LeagueTally::add` takes a `TextView` but copies it into the reused `key_` buffer before the index lookup. `Tally::key` is an owned `Text`, and `index_` and `refused_` are keyed by `Text`, so every new team and every refused key makes a heap copy. The keys are views into the season's games, and the tally is consumed while that season is still alive, so the copies buy nothing. I'll switch `Tally::key`, the `unordered_map` key and the `std::set` element type to `TextView` and drop `key_`. `find`, `insert` and `emplace` then take the view directly.

I could have kept `Text` rows and only made the lookup transparent. That still copies every distinct key into rows and the index. Holding views all the way to `fill` is simpler, and `fill` is the point where owned text is actually needed. There, `held` stays a `std::set<Text>` and the tables stay `std::array<Text, N>`, so I construct `Text(rows[i].key)` for both the insert and the concatenation with `right_num`. This relies on `std::hash<TextView>` and `operator<` on `TextView` existing; I'll confirm they do.

The lifetime is the real edge case. Any caller that builds a key from a temporary, or keeps the rows past the season, would now dangle. I still need to check `add`'s callers, `sort_by_count` and `both_leagues`, which copies `Tally` values. The lifetime is recorded in comments on `add` and on the field. A test should tally a season with more teams than `capacity_`, including counts above `kHrMaxCount`. It should then pin the filled table strings and the held set to the current output.